The density code has no way to get the apparent molar volume (Vphi) or the density of mixed ammonium/acid sulfate solutions, NH4(2-n)H(n)SO4, at 298.15 K. Other code needs that value for a given molality of solute and weight percent of H2SO4 in the solute, the rest being (NH4)2SO4. The H2SO4 Vphi table and its keys should also be usable outside the interpolation code. The header comment for the H2SO4 routine should state the temperature range it covers. Inputs outside the tabulated molality or composition must stop the run with a fatal error, not extrapolate silently.

The header currently declares CALCVPHI_H2SO4 with a short comment: the acid is looked up "from its table in sqrt(molality) and T". It says nothing about the range. The table's temperature keys run from 0 to 54 deg C in steps of 2. The electrolyte store, though, allows H2SO4 up to 328.15 K, a degree past the last key. The interpolation file handles this by letting the 54 deg C column serve up to that limit. The header comment should say so, so that callers know the accepted range is 273.15 to 328.15 K, not the key range.

The new need is the mixed ammonium sulfate/bisulfate system at 298.15 K. Its data comes as a second two-dimensional table. One axis is sqrt(molality). It reuses the 46 H2SO4 keys and then carries on in the same k·sqrt(3)/140 pattern, for 61 keys in all, reaching m = 6.122. The other axis holds 27 keys for the weight percent of H2SO4 in the solute. The existing Neville interpolation over six-key windows can work on this table unchanged, so I am not adding a second scheme.

I am exposing both tables and their keys through extern declarations in the header, with the sizes as inline constexpr counts. A generator tool writes the values, and other code probably wants to reach the tables directly. Keeping the counts in the header also ties the array bounds to one definition. I document the layout (first index fastest) and state that the keys are exact decimals, because the interpolation and any consumer depend on that. The public entry point is VPHIDENS_HNH4SO4. It takes molality and acid weight percent and returns Vphi and density through reference outputs. The temperature is fixed at 298.15 K, so it takes no temperature argument. Molality outside 0 to 6.12, or percent outside 0 to 100, is fatal.

Tests should cover the table endpoints: 0% and 100% acid, molality 0, and the upper molality limit. At 100% acid and molalities within the shared keys, the new routine should agree with the H2SO4 table at 25 deg C. That checks that the shared keys line up. At exact key values, the tabulated values should come back. Inputs just past each bound should fail fatally. For H2SO4, a temperature between 327.15 and 328.15 K should be accepted and give the 54 deg C column value. The poor-interpolation warning, which triggers at a relative error above 0.0005, is worth exercising too.